The report runner's current report is kept in a free-standing global, outside the workstation's shared state. Test fixtures therefore have to clear it separately from resetting that state. It should belong to the workstation state so that one reset clears everything, and viewers should read it from there.

Today modReportRunner defines a global `std::shared_ptr<reports::Report> CurrentReport` and declares it extern in its header. The modal viewer's Form_Load passes it to LoadReportViewer, and done() resets it. The non-modal frmReportViewer does the same in Form_Load and closeEvent. The fixtures call `CurrentReport.reset()` next to `WorkstationState::Reset()` in both SetUp and TearDown, because the reset doesn't reach the global. I plan to move the pointer into WorkstationState as a `CurrentReport` member. That way the one reset covers it and the extern can go away. Inside the runner I'll add a small accessor in the anonymous namespace so Open, RequireCurrentReport, the export path and the release points still read naturally.

Both viewer forms switch to `WorkstationState::Instance().CurrentReport`. The release semantics stay as they are: a direct print, printing copies and closing a viewer all empty it. Tests drop their manual resets and check emptiness through a fixture helper. They should pin down three things. Closing or exiting a viewer leaves the report empty. A panel print keeps it set. A direct print releases it.